In the port window, the four dynamic-variable scroll bars and the UnDo button overlap the top row of the graph grid, where they cover its tick marks. UnDo also overlaps the first scroll bar. These controls should sit above the grid's top edge and not overlap each other, so the ticks stay readable.

In the port window, the bars SBDynVarP1 through SBDynVarP4 and the UnDoDnP button are placed where their bottom edges probably reach into the grid's top row, over the tick marks. UnDoDnP also overlaps SBDynVarP1. The fix is to move these widgets up in the layout so each one ends above the grid top, and to move UnDo clear of the first bar. I'd rather do that than push the grid down, since the test already pins other geometry, for example ClosePort at QRect(447, 2, 75, 25), and moving the grid would shift the whole drawing. The grid top probably needs a shared constant, kPortGridTop, that both the layout code and the test can read.

The test checks that each widget's geometry().bottom() is strictly less than kPortGridTop. QRect::bottom() is inclusive, so the test wants each widget's last pixel row to lie above the grid's top row. It also checks that the UnDo rect does not intersect the first bar's rect. ClosePort's geometry has to stay where it is.